The project's C++ sources are laid out as if lines must wrap at about 100 columns. Calls, throw messages and signatures are broken over two or three lines where they would fit on one. Short case labels and catch blocks are spread over several lines. We want one consistent, wider layout across every file, so that reading and diffs are easier and the formatter gives stable output.

In this file, the soxr_oneshot call, the second SplitError throw in resample and the to_even_grid signature are wrapped as if the column limit were about 100. At a wider limit each one is rewrapped, and all but the soxr_oneshot call fit on fewer lines. The header's to_even_grid declaration must match, and other files have the same wrapping, so I am reflowing the whole tree in one pass. I won't hand-edit single spots, because the formatter would only undo them on its next run. The change belongs in the formatter settings: a wider column limit, and allowing short case labels, short functions and short catch blocks on one line. Then every file gets rewrapped together.

Nothing here changes behaviour. Tokens, argument order and the text of the error messages ("resampling failed: ", "resampling gave ... samples, not ...") stay exactly as they are. Only whitespace and line breaks move, and comments are left alone. The check is that the build still passes the existing tests unchanged, and that running the formatter again produces no further edits.